Several of the window's small dialogs each clean up a typed number their own way: trimming blanks and taking a decimal comma for the point. The die dialog, the taper dialog, the stop field and the machine settings each carry their own copy. They should all read a typed number by one shared rule, so that the dialogs answer alike and the rule cannot drift between them.

Right now the die dialog file has its own local Typed helper in its anonymous namespace. It trims the line edit's text, swaps ',' for '.', and hands a std::string to DieChoice. The taper dialog has an identical copy, StopValue repeats the same expression inline on a QString, and MachineDialog::Save does it once more. The shared dialog header already exists to make the small dialogs "look and answer alike", so the rule belongs there. I'll put two inline overloads there. One takes a QString and returns a QString, because StopValue and Save still test for emptiness or for '\n' and ';' before going on. The other takes a QLineEdit and returns a std::string for the choice structs.

In this file I drop the local Typed and call TypedNumber for every field in DieDialog::Current. That includes punchHeight and punchRadius, which stay guarded by m_punchHeight as before. Behaviour should not change at all. A test should pin down that "  3,5 " gives "3.5", that blank input gives an empty string, and that a value with no comma passes through unchanged.